The names, folder and sizes of the engine's fixed pictures (the parts sheet, the black background, the start menu picture) are spelled out by hand in several places. Among them are the new-game maker, the asset tool, the lint check, the fuzzers and the tests. They should come from one definition, so that renaming or resizing a picture cannot leave the copies disagreeing.

Right now the new-game maker writes "gdat/Parts.bgh", "gdat/back_black.bgh" and "gdat/start.bgh" as literal paths. The engine loads ".\\gdat\\Parts.bgh" and its siblings with sizes typed inline. The lint code keeps its own private FIXED_PICTURES table, and the fuzzers carry a third copy of the name list. I'm moving that table into a shared place where each entry holds the engine's load path, its width and height, and whether it is loaded at start. The engine then takes PARTS_PICTURE, BACK_PICTURE and START_PICTURE from that table. Here I only need to swap the three literals for Folder_path of each picture's path, so the backslash form the engine loads turns into the slash form the file system wants.

"gdat/first.bgh" stays literal because it is a story background, not a fixed picture. The lint test already writes every FIXED_PICTURES entry at its declared size. A test should make sure a freshly made game passes Check_fixed_pictures. It is also worth confirming that Folder_path turns ".\\gdat\\Parts.bgh" into exactly "gdat/Parts.bgh".